The shadow pass cannot be driven on its own. It reads the terrain, the sun, every object and its own pixel and grid memory from the global game world. It also branches on several fast-path switches, so what it draws depends on which shortcuts happen to be on. I want a plain reference renderer and a test to be able to run the same pass, or its parts, against known inputs and compare whole frames. Callers should pass in everything the pass needs. The pass should always take the fast route, and its output should not change.

Today `shadowPass` takes only the visible quads and gets everything else from `world`. It reads the terrain's width and depth, the sun's direction, the trees, orbs and vehicle, and `world.shadowPixels`, `world.shadowGrid` and their sizes. It returns a bare float pointer into the world's grid. On top of that, four `fastPaths` flags change its behaviour. `fewerClears` picks between a full colour-and-depth clear and a scissored colour-only clear, and decides whether the depth test is switched off. `silhouetteLists` picks `drawSilhouette` over `draw`. `closedSilhouettes` controls back-face culling, and `castersInReach` decides whether the quads are consulted at all. A reference frame cannot call this without building a whole world, and a test cannot be sure which code path it is exercising.

I will make the pass a function of its inputs. It will take the casters in the order they should be drawn, the direction towards the sun, the terrain size and the optional drawn quads. It will also take a buffers object that owns the pixel picture, its size and the filtered grid. That object's prepare method reallocates the pixels only when the size changes, so a frame still allocates nothing. Its release takes over what endGame used to do to the world's vectors, and that call site still needs updating. The shadow matrix will take a `Vector3`, not three loose floats. The 1024 x 768 window size will come from the window header, not local constants.

I could keep `shadowPass` as a single function and just thread the arguments through. But the reference renderer needs to reuse the tiling, projection and read-back while drawing its own silhouettes. So I will split the pass into stages. One stage starts the picture and sets up the projection, the lit clear colour and the black colour. One stage handles each tile: its viewport and ortho, and its read-back into place. One stage ends the picture: it filters, ends the shadowFilter frame pass and restores the frame. `shadowPass` then composes these stages with the scissored colour clear and the silhouette draw. The tile loop moves to the header, where a caller can hand it a lambda.

With the flags gone, the fast behaviour is fixed. The depth test is off during silhouettes, there is a colour-only scissored clear per tile, and culling applies to closed surfaces. Passing null quads remains the way to draw every caster. Restoring state at the end needs care. The old code re-enabled the depth test only if it had been on before. Now the end stage always enables it, on the assumption that the scene drawn next wants it; I still need to check that every caller expects this. A caller that asks for depth-tested silhouettes must also clear the depth buffer itself, because the per-tile clear touches colour only.

The edge cases stay as they were. A picture larger than the window is drawn in window-sized tiles made of whole grid steps, so the filter never needs pixels from two tiles. The read-only `readShadowGrid` still whitens the whole picture first when the window cannot cover it. Null caster slots are skipped. The grid is now resized on every prepare, but the pixels are only replaced when the size changes.

Elsewhere, the display code has to gather the casters (trees, orbs, then the vehicle) and the sun direction, and call the pass with the game's buffers. The other `fastPaths` uses there, such as view culling, go too. The test should render scripted games through both the game and a reference frame, and compare them within the stated per-pixel and per-frame tolerances. That covers day and night, both views, headlights and the overlay. It should also check that a terrain larger than the window gives the same grid when tiled, and that culling closed silhouettes changes no pixel.